Several source files no longer match the project's formatting style. Padding inside initializer lists and trailing comments is misaligned, line breaks fall where the formatter would not put them, and includes are out of order. Reformat them to the house style so that a format check passes and later changes stay readable. Behaviour must not change.

In this file the list of image extensions in engine_image_formats pads "dng" and "png" with an extra space. That is leftover alignment, and the formatter does not produce it with the current column layout. Further down, the Darknet fallback in engine_image_files splits a short if-statement across two lines even though it fits on one. Other files show the opposite problem, with statements that run past the line limit, plus an include for core/dataset_reader.h that sits out of alphabetical order. I think the cause is simply code written or edited without running the formatter, not anything in the logic.

I'll run clang-format over the affected files rather than hand-tweaking, so that the result matches what the checker expects and nothing drifts. Every change has to be whitespace, line breaks or include order only. The extension list, the "data/" prefix handling and all string literals stay exactly as they are. No new test is needed. The existing suites, including the dataset-check tests whose literals are only re-wrapped, should pass unchanged, and a formatting check should come back clean.